The precinct data-bin id formula, tile plus (component plus sequence times component count) times tile count, is written out by hand in more than one place, including the tile writer and the cache-completeness check. We want one shared definition so the numbering cannot drift between callers and produce mismatched bin lookups.

In writePrecinctTiles I compute the in-class precinct bin id inline as t + (component + sequence * components) * tiles, using locals built from layout. The cache-completeness check computes the same id with its own copies of tiles and components, and that copy adds the precinct index to the sequence inside the expression. Both copies agree today, but the formula is easy to misparenthesise, and a mismatch would make the writer and the checker look for different bins without any visible error. So I put the formula in one small inline helper next to JpipLayout, taking the layout, tile, component and sequence. I update both callers to use it and drop their now-unused tiles and components locals. The writer still uses tiles for its loop, so that local stays.

There is no change in behaviour. The risk lies in the call sites. The checker must pass sequence + index as the sequence argument, and the writer passes v.sequence. A test should pin the ids for a layout with several tiles and components, so that swapping tile and component order would fail. Other places that compute the id by hand probably exist and still need a look.